On the PI com PPB tab, three DCR-E behaviours have no tests. Changing only the values on a row whose number another product also uses should save without any conflict message. An include whose lookup of the item, or of the found item's destination, cannot open its query should stop quietly: no message, no write, and the entry left as typed. A delete whose look at the item's remaining destinations fails should still delete the destination, show no error and keep the item row. Tests should pin all three so later changes cannot break them unnoticed.

I want the test class to describe what the PI com PPB screen does on paths that are easy to break: the alter that keeps number and local, and the include and delete where a lookup query cannot open. Neighbouring tests already use the `Cenario` harness with helpers like `Itens`, `Destinos` and `Numeros`, `c.chaves()` and `c.botoes()`. I reuse those so the new cases read like the existing ones.

For the alter, the point is that the number-conflict and local checks are skipped when neither field changed. I build two products, "AB" and "ABC", sharing number 200512345 and local 1. If the conflict check ran it would find both items, and the local test would hit the row's own destination. So a clean alter is real evidence that neither check ran. I click row 1, type 7 into `mskVlPisDCRE`, clear messages and press `cmdAlterar_tabPIcomPPB`. I expect no messages and `vHouveAlteracao` set. The destination row for the second key should read "1|7,0000000", `Numeros()` should still hold two entries, and the buttons should read "1000".

For the include, I need the item lookup, or the lookup of the found item's destination, to fail to open while the rest of the scenario stays valid. Renaming `ITEM_VUT_MEN_PI_COM_PPB` or `DESTINO_ITEM_VUT_MEN` to another name just before the click is the simplest way. A data-driven test covers both tables with one body. The expected result is silence: no message, no `vHouveAlteracao`, `Itens()` and the keys unchanged, the product field still "AB" and the PIS text as typed. I rename the table back before counting destinations and numbers, otherwise those helpers would fail too. The counts should stay at one each.

The delete is harder. The delete itself has to work, and only the later look at the item's remaining destinations must fail. Renaming the table would also break the delete, so I swap the real table for a view. The view adds a column computed as `ABS` of a value from a helper table. While that table is empty the column is null and every read works. An INSTEAD OF DELETE trigger deletes from the real table and then inserts the minimum 64-bit integer. After that, any select through the view should raise an integer overflow. So the one delete succeeds and the following query fails. I drop the trigger, view and helper table and restore the name at the end, so later tests start from a clean schema.

For the delete I expect only the "Deseja realmente excluir?" prompt, answered with Sim, and no error text. `vHouveAlteracao` should be set, the stored table should hold only local "2", and `ITEM_VUT_MEN` should still hold the item. I also pin the grid at two rows. I want that number fixed as observed rather than explained, since what refills the grid after a failed read still needs a look in the form code.

The form code may need small adjustments if any of these paths currently shows a message or aborts. I will run the new cases against the current form and check whether it already behaves this way before touching it. The tests cover the two include variants, the view-based delete failure and the unchanged-key alter. They check messages, the change flag, stored rows and the visible entry, and leave the schema as they found it.